When menu pictures are drawn with an outline, the outline can reach a pixel past the picture into the next menu row. That row's background is painted afterwards and covers it, so outlines look clipped. Pictures should appear with their full outline intact.

Right now CMenuCH::paintEvent loops over the actions and calls DrawItem for each row that intersects the event rect, in row order. The picture sits at the row's top-left plus (2, 2), kPictureSide on each side. When OutlinesPictures() is true, the outline around it can spill by one pixel, into the row below. That next row's DrawItem paints its background over the spill. Changing the row geometry would move everything else, and clipping or reordering the rows inside DrawItem would be awkward. So I add a second pass, only when outlining is on. It redraws each picture with DrawPicture on top of all the rows.

In that pass I widen the picture rect by one pixel on every side before testing it against the event rect. That way a repaint of just the neighbouring row still restores the spill. I wrap each DrawPicture call in painter.save/restore so pen or clip changes don't leak between items. Items without a CMenuItem are skipped, same as in the first loop. A test should check that the outline pixel just below a picture, inside the next row, keeps the outline colour.